When a member holds khata dues on this counter and another counter deletes that member, recording a cash payment here goes wrong. The payment flow pushes the member's waiting change first, and that push only fails with the back-end's "not found". The payment is then refused, and the member's change is left pending with nowhere to go. What is wanted is for the member to be created again on the back-end with its dues and for the payment to go to it, with the operator told that the member was kept. Money owed should not disappear because another counter deleted the record.

Today MemberPayments receives only the members' store and the members' lock. In step 3 of recording a payment, it pushes a change still waiting in the member's row so that the back-end's copy it reads back includes that change. This push goes through its own pushChange. When another counter has deleted the member, that push fails with "not found", step 3 answers Refused, and nothing is posted. The member's dues stay stuck in a row that can never sync.

The repository is gaining handling for exactly this case. Its pushRow sends the update and, when the record was deleted elsewhere, keeps the row as a new record if it holds what this counter added, or drops it otherwise. MemberRepository's keptNotice then tells the operator the member "was deleted on another counter; kept with its dues". Rather than copy that logic into MemberPayments, I want the waiting-change push in step 3 to go through the repository's pushRow. MemberPayments has no reference to the repository, only to the dao and the lock, and I would rather not couple it to RecordRepository's template. So I pass the push in as a std::function taking a MemberModel and a SessionPass and returning a QCoro::Task. The repository supplies it as a lambda that awaits pushRow. That means adding the functional include, a third constructor argument and a member to hold it.

pushChange itself keeps its meaning, and I document that it still fails with "not found" on a deleted member. Only the payment path switches to the injected push. After a re-creation, the member has a new server id. The read-back in step 3 and the posting in step 4 must use that new id, so the payment lands on the re-created member. That probably needs checking in the payment code. I also document that the push sends name and number as read, except for those changed here, which follows the shared-copy rules.

A test should delete a member on another counter while it holds a pending debt here, then record a payment. It should check that the member is recreated with its dues, that the payment posts to the new server id, and that the kept notice appears. A second test should cover the case where the row holds nothing added here: the row is dropped and the payment is refused.